When panel_runner is given bad arguments (an unknown option, an option missing its value, a second script, or no script at all), it prints only the usage line and exits with status 2. It never says what was wrong, so a user has to work out which argument it objected to. It should print one line naming the mistake, then the usage line, keeping exit status 2 and leaving standard output empty. The other panel programs should report argument mistakes in the same wording, so that all the tools behave alike.

Today `read_arguments` walks argv by hand and returns `std::nullopt` for every kind of mistake. That covers an unrecognised option, a `--modules` or `--sound-root` with nothing after it, a second operand after the script, and no script at all. `main` turns that empty optional into `kUsage` on standard error and returns `kFault`. The one piece of information the user needs, which argument was rejected and why, is lost at that `nullopt`. Adding reasons inside this loop would be possible, but each program here has its own parser. panel_window has a `parse_count` built on `strtol` with a 1 to 1000000 bound. panel_soak has its own `parse_count` and an option loop that steps two at a time. Patching three parsers separately would give three sets of wording.

So I'll move the runner onto a shared command-line reader that the other tools also adopt. Each program describes its options in a table: `--bare` as a bare switch, and `--modules` and `--sound-root` as taking a folder. It asks for at most one operand and gets back the switches, the option texts, the operands, a help flag and a fault string. The reader names the mistake, and the common fault helper prints that line followed by `kUsage`, so the runner only has to supply its usage text. That also lets the local `Arguments` struct and `read_arguments` go away.

One mistake the generic reader cannot know about is a missing script, because the operand is required only for this program. I'll set `line.fault` to "no script given" myself, but only when there is no fault already, help was not asked for, and there are no operands. The order matters. A plain `--help` must still print `kHelp` and exit 0 without a script, and an earlier, more specific fault should not be overwritten. Several things still need a look in the reader's behaviour, because the old loop handled them inline. A lone "-" must be taken as an operand (standard input), not as an option. `-h` was accepted as help before. An option that takes a folder should presumably still accept a path that does not exist yet, since `from_start` and `enter_sound_root` do their own checking later.

After parsing, the values come from the line itself. `has_switch("--bare")` sets `options.bare`. `text("--modules")` goes through `from_start` as before. `text("--sound-root")` is kept in a local `sound_root`, where empty still means "chosen as sound_root.h says". The script name is `operands.front()`, and the `<stdin>` display name and the `--sound-root ... no Sound folder there` warning work as before. Building `RunnerOptions` at the point of use, rather than carrying it in a struct, keeps the `from_start` handling in one place.

The header comment says a fault prints one line on standard error. It has to say that an argument fault prints its line with the usage after it. Everything else about faults, including exit status 2 and output lines streamed before a script fault, is unchanged.

The rejection tests should stop only checking for a usage line and pin the whole shape. The status is 2 and standard output is empty. Standard error has exactly two lines: the first equals the expected mistake text, and the second starts with "usage: panel_runner ". Each case should carry its expected first line, including "no script given" for the empty command line. A `PrintTo` that shows that text keeps the failing case's parameter readable in the test output when one fails.